When a writer crashes in the middle of a commit, the database file is left with a hot rollback journal beside it. Running `qor check` on that file today does not tell the user plainly what has happened or what to do next. The check should fail and say that a commit was interrupted. It should also tell the user to open the file once for writing, which rolls the commit back. After that, a second `qor check` should come back clean. Without this, users see a vague failure and have no clear way to recover.

The tool's `check` command opens the file read-only and inspects it. When a hot rollback journal is present, the file on disk may hold half-written pages from the interrupted commit. Probably the checker either reports those as corruption or never looks at the journal at all. Either way the user gets no hint that the data is fine and only needs to be rolled back. I want `check` to detect the hot journal, presumably through `TQORRollbackJournal::MayBeHot`, and fail with status 1. The message should say "interrupted commit" and tell the user to "open the file once for writing". I prefer telling the user over rolling back inside `check`, because check should stay read-only and not change the file it is judging.

To reproduce the state in a test, I run a child process that opens a catalogue database and posts an entry. Inside the child, `TQORFaultInjector` stops writes after N operations. I raise N until the journal is hot, meaning the crash came after the journal was written but before the commit finished. The loop is capped at 49 tries so it cannot spin forever if the write order changes.

The test pins down three things. The first `check` fails with both phrases in stderr. Running `export ... Details`, which opens the file for writing, recovers it. A second `check` then passes. This shows the advice is actually enough, not just text. The test needs the rollback journal, fault injection, catalogue table and child-process helpers included. Where the check logic itself lives still needs a look.